ControlLabel carries test-only bookkeeping: a paint counter and the last drawn colour. It also pulls in the roll-state header only to get the text-colour type. The label should stay a plain widget that decides its colour at paint time and depends only on colour definitions.

Today ControlLabel's header includes RollState.h because TextColour lives there, next to ResultColour. The label keeps paints_ and lastColour_ and exposes Paints() and LastColour(). Its paintEvent increments the counter and stores the rule's result, or TextColour::Default when there is no rule, before building the palette. That state exists only so tests can look inside the label. It also ties the UI header to roll timing it does not use. Since TextColour is moving out of RollState.h into a colours header, the label should include that header instead.

In paintEvent I'll compute the colour into a local const and pass it to ToQColor. The palette is set only when the colour is valid, so Default still leaves the palette alone. I'm dropping both accessors and both members. Any test or caller that used Paints() or LastColour() needs a look and should check the colour some other way, probably through the rule. Tests should confirm that the labels still draw the rule's colour at paint time.